Converting a decoded picture runs entirely on the caller's thread, while the decoder's reconstruction thread often sits idle waiting for records. The caller wants work on a picture already handed out, such as colour conversion, split into parts and spread across both threads, so output is ready sooner. When there is no reconstruction thread, the work should still run correctly.

Today the reconstruction thread's loop consumes committed records. When there are none, it calls helper_() to filter what it can. If that also has nothing to do, it waits on consumerWake_ until records arrive, a flush is wanted or it is stopping. That idle time is the capacity I want. So I am adding a Share(parts, part) call that publishes a job under lock_. The caller runs parts through an atomic jobNext_ counter, and the thread runs parts too. The loop tries TakeSharedParts() before helper_(). Its wait condition also wakes when a job has parts left. Record consumption stays first, so decoding is not delayed.

The tricky edge is ending the job while the thread is still inside a part. job_ points at the caller's std::function, which lives on the caller's stack. So jobSharers_ counts the threads taking parts. Share waits on producerWake_ until the sharers reach zero and jobDone_ equals jobParts_, and only then clears job_. H264Engine gets a RunInParts wrapper that falls back to a plain loop when there is no reconstruction thread or only one part. A test should show that every part runs exactly once and that Share returns only after all parts finish, even when the thread takes the last part.